The calculator window has no way to turn the current case into a PDF report or print it. Today the main picture's context menu only copies the picture or saves it as PNG/SVG. Users want the main picture's menu to also offer a PDF report and printing, and Ctrl+P to print from anywhere in the window, so a case can be handed on without extra tools.

The keyboard test for pictures opens Image1's menu with Shift+F10 and expects exactly two entries: "Kopiuj obraz" and "Zapisz obraz jako... (PNG, SVG)". It then opens Image2's menu with the context-menu key and compares it against the same list. I'm giving Image1 a menu extension hook in the window's wiring. It adds a separator and then "Raport PDF…" and "Drukuj…". The print entry carries the standard Print shortcut, and a window-level QShortcut does the same. Only Image1 gets the hook, because the report describes the main case, not the saved sets.

So the test needs two updates. Image1's list grows to five entries, with the separator appearing as an empty string. Image2 must still show only the first two entries, compared as entries.mid(0, 2). That pins down that the sets picture is not extended. The report actions open dialogs, so the test should not trigger them. The copy-to-clipboard checks stay unchanged.